In theme 2 the highlighted menu item now sits on a gold bar, but its text is still lettered white, which is hard to read against gold. The highlighted text should use a dark colour that stands out on the bar. The test that checks each theme's colours should expect this.

Today the theme-switch test expects theme 2's MenuHighlightTextColor to be white, GfxMapRGB(255, 255, 255). That made sense when the highlight was only a colour change on the panel. Menu entries now draw a bar under the highlighted item in the theme's MenuHighlightBarColor, and the item is lettered in MenuHighlightTextColor on top of it. For theme 2 that bar is gold, so white text would probably wash out. I am switching the expected highlight text to a dark navy, GfxMapRGB(14, 22, 54), and adding a message that says why: dark text on the gold bar.

The assertions on the title colour and the selection colour stay as they are. So does the check that drawing returns to the screen buffer after a theme load. The theme data for theme 2 has to change to match this expectation. I still need to check whether a test covering theme contrast also pins these values; that test is where the bar-versus-text readability itself should be tested.